The DXCC code can already turn an entity number into its prefix, tell whether an entity is deleted, and find the entity for a prefix. What it cannot do is give the name a deleted entity carries in the DXCC database. A caller holding a deleted-entity prefix such as "VQ9A" or "*VQ9A" has no way to show "*Aldabra". Please add a lookup that returns that name, with the leading "*" as the database writes it. It should accept the prefix with or without the "*", ignore trailing blanks, and return empty for anything that is not one of the 62 deleted entities.

Today the file has one table, kCodes, which pairs entity numbers with prefixes. DxccPrefixForEntity reads it by number, and IsDeletedDxccEntity treats a prefix whose first character is '*' as deleted. DxccEntityForPrefix goes the other way. None of these carries a name, so nothing here can produce the label the DXCC database uses for a deleted entity. Names like "*Aldabra" or "*Gold Coast,Togoland" have to come from somewhere.

I could add a name column to kCodes. But that table covers every entity, and IsSortedByNumber checks it is ordered by number. Only deleted entities need names here. So I am adding a separate constant array of 62 prefix/name pairs, kept in the order the database lists them, with a static_assert on its size so a dropped or duplicated row fails the build. The prefixes in it carry no '*'. The names keep it, because the header promises the name "*" first as in the database. Sixty-two entries are few enough that a linear scan with string_view comparison is fine, and I don't need the table sorted.

DeletedEntityName first trims trailing spaces, then passes the result through WithoutDeletionMark. I take that existing helper to drop a leading '*', but I should confirm exactly what it strips. The order matters: trimming first means "*VQ9A " and "VQ9A  " both reduce to "VQ9A". The trim handles only ' ' at the end. Leading blanks, tabs and lowercase input are not normalised, and the comparison is exact, so "vq9a" gives empty. I am leaving that as is to match how the database writes prefixes.

Some edge cases follow from the exact matching. An empty string, or one that is only "*" plus blanks, reduces to an empty prefix. No table entry is empty, so the result is empty. Current-entity prefixes that resemble deleted ones stay distinct: "PJ7" finds nothing, while "PJ7X" finds "*Sint Maarten". "VO" is different: it is itself in the table and finds "*Newfoundland". Slash forms such as "J2/A" and "FH/C" must match in full, and the exact comparison ensures that.

The header also needs the declaration, with a comment saying what the function accepts and returns. I have drafted that comment. Its opening `DeletedEntities` label is unclear to me and deserves a second look before it stays. I should also check whether each prefix in the new table lines up with the '*'-marked prefixes in kCodes. If it does, a caller can chain DxccPrefixForEntity into this function for deleted entities. I can't assume that without comparing the two tables.

Tests should pin these down:
- Every one of the 62 prefixes returns a non-empty name starting with '*'.
- A sample such as "VQ9A", "*VQ9A" and "*VQ9A  " all give "*Aldabra".
- Current prefixes, unknown strings, "" and "*" give empty.
- A lowercase prefix gives empty.

If the kCodes comparison holds up, a test that walks the deleted entity numbers and checks each prefix yields a name would guard the two tables against drifting apart.